The FLIC reader and writer tests use fixtures with the bare names `Reader` and `Writer`. In a test binary that also covers other formats, those names are too generic. They can clash with another suite's fixture of the same name, and they make test output and filters ambiguous: it is unclear which format a failing `Reader.*` test belongs to. The FLIC suites should have names that say they are about FLIC, so they can be run and read on their own without colliding with anything else. The tests themselves should not change.

The reader test file declares `struct Reader : ::testing::Test` with the test state: a `vidkit::MemoryFiles`, a `QELFlic*` and a byte buffer. Every test in the file is written as `TEST_F(Reader, ...)`, from `DecodesEverySubChunkKind` through `SubChunkSizesAndTheLoopOverThem`. The writer tests follow the same pattern with `struct Writer` and `TEST_F(Writer, ...)`. Nothing in either name points to FLIC, even though the project probably carries more than one container or codec.

The risk is real, not cosmetic. GoogleTest uses the fixture class name as the test suite name. If another test file in the same binary also defines a fixture called `Reader` or `Writer`, GoogleTest rejects the mix of two fixture classes under one suite name. Two different `struct Reader` definitions at namespace scope in separate translation units are also an ODR problem, even if nothing reports it. I have not checked whether any other suite uses these names today, so that still needs a look. Either way, the generic names make `--gtest_filter=Reader.*` and failure reports harder to read.

I am going with the smallest fix: rename the fixtures to `FlicReader` and `FlicWriter`, and update every `TEST_F` that uses them. Wrapping the structs in an anonymous namespace would settle the linkage question, but not the suite-name collision inside GoogleTest or the unclear output. It would also leave the next format's tests to pick different names by convention. Putting them in a named namespace has the same weakness, because `TEST_F` takes the bare class name as the suite name. A prefix in the name fixes the registration, the linkage and the readability at once.

The renaming has to be complete. Every `TEST_F(Reader, ...)` in the reader file becomes `TEST_F(FlicReader, ...)`, and every `TEST_F(Writer, ...)` in the writer file becomes `TEST_F(FlicWriter, ...)`. That includes `HeaderFields`, `CreationFailures`, `WriteFailuresAreReported` and `StopsAtTheHeadersFrameLimit`. A missed macro would either fail to compile or, worse, quietly bind to some other fixture with the old name. The helper structs and free functions around the fixtures (`DecodeCase`, `SpeedCase`, `DamageCase`, `decode_cases`, `three_frames`, `animation`, `kinds`) keep their names. They live alongside the fixtures, not as part of them, and renaming them is outside this task. Anything outside these files that filters tests by suite name, such as a CI filter or a script, would probably need the new names too, and I still need to check for that.

There is one edge case to keep in mind. Helper methods like `open`, `next` and `picture` are members of the reader fixture, and `write` is a member of the writer fixture. The test bodies call them unqualified, so they keep working after the rename without edits. The test case names stay exactly as they are, so only the suite prefix changes in reports. That keeps history and failure messages easy to match up.

No new test is needed. The check is that the binary builds and that every former `Reader.*` and `Writer.*` case now runs, and passes, under `FlicReader.*` and `FlicWriter.*`, with the same number of cases in each. If later a suite for another format adds its own reader fixture, it should register next to these without error, which is the outcome this rename is meant to guarantee.